The test for the reader ending cleanly (EndsCleanlyWhereverTheSessionEnds) carries its own callback class that imitates the WMA codec. It also has a helper that polls with sleeps. The rest of the suite already has a shared callback harness that records statuses and samples and waits on them. This gives two ways of driving the reader, which means two places to keep correct and slower, sleep-based waits. The codec-like scenarios (releasing references inside the ending callback, stopping from inside a sample) should run through the shared harness, with event-driven waits, so the suite has a single callback implementation.

Today the test defines CodecLikeCallback in an anonymous namespace. The constructor queries the reader for IWMReaderAdvanced and keeps its own reference. The class delivers one second of clock on WMT_STARTED and on every OnTime, and calls Stop from inside the stopAfter-th OnSample. On WMT_EOF, WMT_STOPPED or WMT_CLOSED it releases both the advanced interface and the reader and sets released_. It reports ADD_FAILURE for any callback that arrives after that. The test waits through a local waitFor lambda that polls every 10 ms, up to 3000 times. The later Close/Stop part of the same test uses that lambda to wait for more than three samples.

ReaderHarness already records statuses and samples under a mutex, notifies a condition variable, offers WaitFor on a status, and has a Forbid/Check mechanism that probably fails any callback made after it is set. The codec-like class duplicates most of this. The only behaviour it has that the harness lacks is owning the reader's references and stopping from inside OnSample. So I will add that to the harness instead of keeping a second class. Own(reader, stopAfter) hands the harness the reader. The IWMReaderAdvanced pointer given through SetClock becomes the clock reference it owns. In OnStatus, on WMT_EOF or WMT_STOPPED with an owned reader, the harness releases both, clears owned_ and sets forbidden_, so any later callback trips Check. OnSample calls Stop when the sample count reaches stopAfter_. With the default stopAfter_ of 0 this never happens for tests that do not call Own, and neither does -1.

The references stay balanced. Before, the test released its own advanced reference right after SetUserProvidedClock, and the callback held a separate one. Now the test's single reference moves to the harness and is dropped inside the ending callback. I am not carrying over the WMT_CLOSED case: only EOF and STOPPED end these two scenarios, and a close in the owned path would be a bug for Check to catch. The clock delivery on WMT_STARTED in the harness depends on step_ being positive. I still need to check that OnTime and the start path give this owned scenario a usable clock step with only SetClock called, otherwise the decode will stall waiting for time.

The test then becomes: create the reader, enable the user clock, SetClock, Own, Open with the harness as the callback, WaitFor(WMT_OPENED), Start, and WaitFor either WMT_EOF when stopAfter is -1 or WMT_STOPPED when it is 5. Waiting on the specific status replaces both the released_ poll and the separate check of ended_. The 100 ms sleep after that stays and gets a comment: it is only there to give a late callback a chance to hit the forbidden check before the harness goes out of scope.

For the Close/Stop section I need a condition-variable wait on the sample count. WaitForSamples(count) waits up to 30 seconds, matching the old polling budget, for seen_.samples >= count. I will call it with 4, which matches the old "more than three". After that the waitFor lambda has no users and goes. The std::function and atomic uses that came with it may leave includes I should check.

What the test must still pin down: no callback after the references are dropped, whether the end comes from the file running out or from a Stop issued inside OnSample. The Stop call itself must return S_OK, and the final status must be the expected one. One unrelated line in the ffmpeg-written-files test is only rewrapped.